The benchmark file measures ordinary records taken under MARC-8 and a record beyond Latin taken into MARC-8, but nothing measures a record with vernacular 880s going back and forth through the 8-bit sets. The byte tables now read G1 the way the translation into UTF-8 does, tracking designations per escape sequence and subfield. That work lands on exactly such records. I want a benchmark of one UTF-8 record with Cyrillic, Arabic and Hebrew 880s carrying the signs the 8-bit sets hold at their own octets, taken through K, M and O. It should be countable under callgrind like the others, so any cost this adds can be seen and tracked.

The file's header tells how to count each benchmark under callgrind with a toggle-collect pattern and a benchmark filter. Today it covers the ordinary records under M and a Utf8RecordToMarc8 case. Neither one goes through the octet pass with G1 sets other than Extended Latin in force. The octet pass now asks a small reader of escape sequences and delimiters whether G1 holds Extended Latin. Records that designate Cyrillic, Arabic or Hebrew, and that carry ©, ° and the like, are where that reader does real work.

I build the record with the file's Build helper. It has a 100 and a 245 linked to 880s. The 880s have their script identification written as escape codes: (N for Cyrillic, (3 for Arabic, (2 for Hebrew, with /r on the right-to-left ones. The text has © and ° beside the script letters and digits. That mix makes the pass switch between Latin and non-Latin G1 within fields and across subfield delimiters.

The measured step is a noinline function, TakeThroughTheSets, which sets the output set to K, M, O and M in turn and returns FldCount. That gives callgrind one stable symbol to toggle on, the way the existing LoadUnderM is used. The return value is fed to DoNotOptimize so the work is not optimised away.

Before the loop I load the record under M and make one untimed pass. Tables built on first use are then ready before counting starts, so the count shows steady-state cost and not setup. Ending at M again means every iteration starts from the same state. Items processed is the iteration count, one record per call and four sets per call, as the header comment says. I extend that comment with the new toggle pattern and filter, Vernacular.

Correctness of the sign and subfield handling is not pinned here. The round-trip and byte-table tests cover it. This benchmark only has to run the same record repeatedly without drifting.